When the main window is resized, the fuse grid's narrow label column gets stretched to the same width as the byte columns. That wastes space and breaks the layout. The label column should keep its fixed width at any window size, while the other columns still share the space that is left. The inline byte editor also needs its keys pinned down: Enter, including the keypad Enter, takes the typed value, and Escape closes the editor and leaves the byte unchanged.

In TForm1, FormCreate sets column 0 of StringGrid1 to 50 once. FormResize then calls setDefaultSectionSize with (width() - kFuseGridMargin) / columns. That default size reaches every section, so after any resize the label column loses its 50. Setting column 0 once in FormCreate is not enough. The width has to be set again after each default-size update in FormResize. I will put the 50 in a named constant, kFuseLabelColumn, so FormCreate and FormResize share one value. I also keep the other columns driven by the default size rather than setting each one by hand.

The test resizes the form to several widths, including going down after going up. At each width it checks that column 0 stays 50 and that column 1 equals (width - 350) / columnCount. For the editor, each case clicks cell (1,1), checks that focus is on MaskEdit1, sets its text and sends the key. It then checks that the editor is hidden and compares fuses().currentBytes()[0] with the expected value. Escape runs after a Return, so a kept value is really distinguished from a fresh one, and Key_Enter is covered next to Key_Return. The cases are easiest to write as a loop over std::tuple with structured bindings, so the test file needs <tuple>.